Pressing Start in the main window does nothing today: the button is not wired to any restore. A restore run should begin from the options the operator has set (source drive, destination mode and folders, per-disc folder naming, collision policy, robot settings). It should go through the real copy progress window and the disc change prompt, restoring disc after disc until it ends. While a run is in progress, a second press of Start must not start another run on the same drive, and the button must become usable again once the run finishes, however it ends.

Right now the main window's buildControls connects the path buttons, saveSet, the preferences, report and version actions, but startBtn has no handler. The restore logic sits in RestoreRun, which takes a set of RunServices, a RunOptions, an operator and robot steps, and runs synchronously on the UI thread. So the form has to gather its options, hand over the shared services it owns, and supply an operator that shows the real windows. That window-backed operator is RunWindows, built on the form.

I'll add a runOptions() helper that reads the widgets into RunOptions. The device index comes from deviceCombo, and the entry text is used only when the index is not negative. The mode is 2 or 3 from r2 or r3, and 1 otherwise. The naming follows op2 and op3 the same way. The five paths come from pathEdit(1..5). The collision policy is taken from the checked id of cOptionItems, clamped with std::max(0, …) because checkedId returns -1 when nothing is checked. Robot values come from robotFlag() and robotDrive. Doing this in one pure const helper, rather than building the struct inline in the click handler, keeps it readable and makes it easy to reuse later.

The subtle part is reentrancy. The run opens modal windows and waits in them, which means the event loop keeps turning. A second click on Start during that time would begin a nested run on the same drive inside the first one. Disabling the button alone is probably enough in practice, but I also keep a runActive_ flag and return early when it is set, because a queued click or a direct call could get past the disabled state. Both are reset by a qScopeGuard, so an early end or an exception still re-enables Start. Robot support isn't real yet, so NoRobotSteps is passed. The services are wired from the form's fox, reportList, messages, counters, splitList and runClock, and the report file is dataFolder plus "/report.txt". I also need an updatefBar slot that steps copyForm's fBar by one, probably for the worker's progress ticks. The header needs the new declarations and runActive_, and the includes gain runwindows.h, QProgressBar and QScopeGuard.

A test should click the real startBtn on the offscreen platform and act on each modal as it appears. It should check that Start is disabled while the copy window is up. It should check that Escape doesn't close the copy window, that inserting a disc through the bay tool dismisses the goOn prompt and the next disc gets restored, and that Start is enabled again after the run ends.